The download progress window shows its text as a single run-together line. The address, the blank spacer, the "Stav" amount line and the "Rýchlosť" speed line all collapse onto one line, because the separators between them are carriage returns and the Qt label does not treat those as line breaks. The text should show as separate lines again, one per part, as it was laid out to read. It should stay correct both with and without a known total.

The progress text is built by joining the address, an empty line, the "Stav" amount line (present only when a total is known) and the "Rýchlosť" speed line with '\r'. The existing tests pin that exact string, for example "adresa\r\rStav: …\rRýchlosť: …". A '\r' is probably a leftover from a platform where that meant a new line. A QLabel showing plain text breaks only on '\n', so the label renders everything on one row and the layout intent is lost.

I'll switch the separator to '\n' where the text is assembled, rather than trying to make the label interpret '\r'. Other ideas are rich text with <br> or splitting the text into several labels. Rich text would mean escaping the address, and extra labels would change the widget structure the tests rely on, such as CurrentProgress->Text and Bar. The no-total case keeps its empty slot, so it becomes "adresa\n\n\nRýchlosť: …". That is three breaks with two empty lines between, and I keep that spacing unchanged.

For tests, I'll update the expected strings in ShowsAmountSpeedAndTimeLeft and WithoutATotalOrSpeedNoTimeIsShown to use '\n'. A string match alone would not prove the visual fix. So I'll also check that the label really lays out four lines. I'll ask heightForWidth at a generous width of 2000, so wrapping can't add lines, then divide by fontMetrics().lineSpacing() and round, and expect 4. The existing sample-count and bar checks stay as they are.